After an analysis, the report shown on screen has the school name baked into its heading at the moment the analysis finishes. If the teacher then edits the school-name field, the on-screen heading keeps the old name, while the printout takes the name from the field. Editing the school name should update the on-screen report's heading promptly as it is typed, so what the teacher sees agrees with what will print, with no rerun of the analysis needed.

Right now AnalysisBar::analyse builds the screen text itself. Its local ScreenReport lays out the session's report data with report_->schoolName() and falls back to ReadReportFile, which reads the CP874 file and turns CR LF into LF. It then passes the finished QString to ReportPanel::showReport. The panel only gets text, so it cannot lay the report out again when the name changes. The bar holds the name as it was at that moment, and the school field has no hook to the view. Making the bar listen to the field would split ownership across two classes. The panel already owns both the field and the view, so the layout should live there.

I'll move ReadReportFile and ScreenReport into the panel's file, along with the Cp874 and QFile includes. I'll also replace showReport with showAnalysedReport, which takes the report path. The panel keeps that path and lays the report out again from it. Its textChanged handler restarts a single-shot timer of 200 ms, so a burst of keys triggers one layout. While the path is empty, before any analysis, typing must do nothing. The fallback to the file's own text still applies when the results cannot be read back. A test should type a new name after an analysis and check that the screen heading shows it once the timer fires. The panel should probably also keep the view's scroll position across a relayout, which still needs a look.